For a lance above the foundation whose lance below has no valid concrete, the memorial says the starters are anchored "no lance de baixo, no seu concreto". The anchorage was actually computed in this lance's own concrete, so the text misstates it. The output should say which concrete the starter anchorage length was really taken in.

In PlanOf, when a lance has bars on starters, the host for the bond is chosen inline. It is in[i - 1] when i > 0 and ConcreteValid(in[i - 1]), and otherwise in[i]. That host feeds NecessaryAnchorageOf, and the choice is then thrown away. The memorial writer only knows k == 0 versus k > 0, so for k > 0 it always claims the lance below's concrete. That is wrong whenever the lance below has no valid concrete, including one that was never designed.

I'll keep the condition exactly as it is, store it on LanceDetail as starterInConcreteBelow, and pick the host from that flag. The text then reads the flag instead of guessing the case a second time from the index and inputs. It stays false at the foundation, where the existing foundation wording applies. A test should build a two-lance pilar whose lower lance has invalid concrete and check two things: the flag is false and the anchorage matches the upper lance's concrete. It should also check that a valid lower lance sets the flag to true.